At normal forward speed the local player hands each frame to its decoder only at the moment the frame is due. Decoding takes time, so every picture appears late by the decode time, and by a varying amount, which makes playback uneven. Sinks that can decode ahead and hold the finished pictures get no chance to do so. Sinks that can decode ahead should get frames a little early and show each picture exactly when it is due. Every other mode (fast, slow, stepping, reverse, seeking, stopping) must keep behaving as it does now. Sound must still start with the pictures, and the watermark check must still work.

Today PlayLoop reads one frame record and queueFrame does everything for it. It fills in the camera name, reports the play time and slider position, and re-bases the pacing origin when a refresh or clock rebase is pending. It calls m_pSink->QueueFrame, checks the watermark against the bytes still in `data`, and then waits until the next frame is due. So queuing and showing are the same event, and any decode latency in the sink lands on screen. The file also holds the whole sound reader: StartAudio, StopAudio, AudioLoop, m_byAudioMayStart and the audio thread and lock.

The wanted behaviour needs queuing and showing to be separate steps. A sink that decodes ahead gets each frame early, tagged with a nonzero token, and is later told to show or drop that token. The obvious shortcut is to call QueueFrame earlier, like the read-ahead bound used off speed 1. That would show pictures as soon as they decode, and the slider, play time and pacing would run ahead of what the viewer sees. I will split queueFrame into parts. `announce` reports time and position and re-bases the origin. `shown` applies the watermark and may pause. `pace` does the waiting. `nameFrame` and `markOf` do the naming and the watermark sum. The frame read at the due time and the frame shown from the ahead buffer then go through the same reporting and pacing.

Read-ahead only happens at LPLAY_FORWARD, speed 1, with a sink whose DecodesAhead is true. `refill` tops up the buffer in a burst, but only when it reports that a refill is needed, so the reader is not reading constantly. It also runs inside pace's wait loop, so filling happens during the idle time between frames. `readAhead` must compute the watermark mark when the frame is sent, because `data` will be overwritten before the frame is shown. An unreadable record or an oversized one ends the node, as before. Frames with an invalid resolution are skipped.

Other states still take the frames already sent ahead, each by its own rules. Fast forward keeps only key frames, through the KeyDivisor skip counters. A step forward drops non-key frames on a seek landing and drops frames for hidden panes. The frame a step stops at is put back for next time instead of being lost. Backward states give up the buffer and move the reader back to the oldest unshown frame's offset, so nothing is skipped. Seek and the end of the loop drop everything. Sound start is also made in showAhead, using the frame's stored offset, so audio begins with the picture actually shown, not the frame read ahead.

Since PlayLoop is getting bigger, I will move the sound reader into its own class, probably CLocalSoundReader, held as m_sound. It takes the clock and sink when started and reads state, speed and stop through references to the play thread's atomics. The header then drops the audio thread members, StopAudio forwards to m_sound.Stop(), and AudioRunning asks m_sound. The class that keeps track of the frames sent ahead, CReadAhead, is new as well. The sink interface gains DecodesAhead, QueueAhead, ShowQueued and DropQueued, with defaults so existing sinks stay unchanged.

Tests should use a sink that decodes ahead and records what it receives. They should check that tokens are nonzero and never sent twice, and that each shown frame was sent at or before the tick it is shown at. Showing an unknown or dropped token should fail the test. They should check that data lengths match, and that the number of frames held stays bounded. They should also cover reversing, stepping, seeking and stopping mid-buffer: no frame lost, none shown twice, and everything held dropped.